An ID3v2.4 tag can store Shift_JIS bytes in a frame marked UTF-8. Today those values come out broken, with U+FFFD replacement characters, and asking for a Shift_JIS repair leaves them untouched. Such frames should read as Shift_JIS, or as Latin-1 when they are neither. When repair is requested, they should be rewritten as real UTF-8.

The reader decodes encoding-3 frames strictly, so invalid bytes become U+FFFD. A test elsewhere expected "a\xC3" to read as "a" plus U+FFFD. A value lost that way can never be recovered or repaired. The Shift_JIS repair that OK applies only knows about ISO-8859-1 frames, so the writer leaves a 2.4 TPE1 holding Shift_JIS as it is. I'll make UTF-8 frames that fail validation fall back to the same detection used for Latin-1 frames: Shift_JIS if the bytes are Shift_JIS, Latin-1 otherwise, and never U+FFFD. Such a value then counts as shiftJisValues, so the existing repair path picks it up without a separate flag.

The header comment on the repair option and the RecordHasShiftJis comment should mention UTF-8 frames. Valid UTF-8 must stay unflagged. In this write test I want to pin down that a version 4 tag whose TPE1 is Text(3, sjis), written with repair on, ends up as "\x03" followed by the UTF-8 bytes. The existing checks in the same test should keep passing.